When an old config has a `[tenacity]` section with families sections and an `[initiative]` table whose key is quoted (`["initiative"]`), the migration moves the family sections under `initiative` but writes the key differently. The moved family headers should spell the key exactly as the existing table does, so the file stays consistent.

Right now `migration_plan` computes `renamed_in_place` and, if true, sets `Focus::rename` with the target `"initiative"`. `EditTree` then renders that target through `Key(to).display_repr()`. It also lists which root keeps its families as text through `text_member_roots`. So a renamed entry's headers get a canonical bare key. An existing `["initiative"]` has its own spelling, and nothing looks at it. I think the test case here is not renamed in place, because `[tenacity]` has another key (`rounds`), so its family headers were not respelled either way. What I want is for the family sections to take the key text of whatever `initiative` entry they move under.

I am replacing `Rename`/`text_member_roots` with a `Move` that carries `from`, the literal `spelling` and `in_place`, plus a single `staying` root. The spelling comes from the source slice at the existing initiative's `key_span`, falling back to `initiative`. `EditTree` must splice every moved section below the text member, not only renamed ones. It must skip those headers for both moved and staying roots, and limit the leaf/section-renamed handling to `in_place`. The test should check that `[ tenacity.families.coder ]` becomes `[ "initiative".families.coder ]` while `[tenacity]` keeps `rounds`, and that no label translations are reported.